The remote tools page still builds its left tab column by hand: its own touch handlers, selection frame, icons, labels, separator lines, and a private set of show/hide helpers for its three content pages. The System, Monitor and parameter menus are moving to one shared menu behaviour, and Remote should follow. It should look and act exactly as it does now: the same tab places, the same run-ending and output-clearing on the way out, and the tool prompt while no tool is current. That way fixes to menu behaviour land in one place.

Today Remote is a plain Core::Group. Init draws the "TabBar" frame, a "SelectionFrame" in 0x647687, and for each of the three tabs an icon above a FontN22 label plus a SimpleTouchHandler. It also draws separators at y 180, 310 and 440 from x 20 to 170, then puts the three content pages over kContent. On press, TouchOnPress moves the frame onto the touched tab. On release, TouchOnRelease plays SoundTap and acts on the tab. Back Home ends the tool run, zeroes every GPIO output, locks all tools and signals OnClose. Output ends the run and shows the output page. Tool goes through ShowToolTab, which refreshes and shows ToolPage when OnGetCurrTdx() is not -1 and otherwise shows the please-select-tool prompt. OnCurrTdxObs ignores changes unless Selected is Tool.

All of this repeats what the menu hub base does for System and Monitor. So I'll derive Remote from Unit::MenuHub and describe the column as data. kTabAreas keeps the three rectangles. PlaceTab derives each tab's touch area, highlight, icon box (top to y2−35), label box (the 30 px strip above the bottom) and separator (y2+10) from them. That separator rule gives back 180, 310 and 440, and the look's separatorX1/X2 of 20 and 170 match the old lines. The look keeps the "TabBar" and "SelectionFrame" names, the BitmapRoundRectTopRight background in Ink, the 0x647687 highlight, FontN22 and grey separators. The old selection frame used BitmapRoundRect. I still need to check that the column's default highlight bitmap is the same, and that the shared column plays the tap sound on release as the old handler did.

I could have kept the bespoke tab code and only swapped the page handling onto the hub, but then the column would still be a fourth hand-made copy. Giving every tab a page also doesn't fit. Back Home opens no page, so it gets an action that calls a private Leave(), and Leave keeps the old order: EndRun, GPIO outputs to 0, ToolLockAll, then OnClose. The Tool tab is marked needsTool, and PlaceholderPage names "PleaseSelectTool". That replaces the hand-written OnGetCurrTdx() check, provided the hub really shows the placeholder when no tool is current, which I need to confirm. Its page entry uses ShowRefreshed(ToolPage) so the refresh before showing survives. The output entry ends the run and then reveals the page, as the old Output branch did.

The edge cases come from timing. Init now ends with Open(Output). If opening runs the page's show action, EndRun is called once at start-up, before any run exists, where the old InitTabs only showed the page. EndRun has to tolerate that, and I should check it. In OnCurrTdxObs the guard now reads the hub's Current instead of Selected. A tool change while on the Tool tab calls CurrentToolChanged, hides all pages and reopens Tool, so it can switch between the tool page and the prompt either way. As in the old code, where pressing a tab only moved the frame and Selected changed on release, only the release path should change what Current reports.

The header loses Tabs, SelectionFrame, Selected, the touch handlers, InitTabs, Select, ShowToolTab and Show, and gains Leave. The page members stay public, since BuildPages fills them through MakeInto. The includes for job_popups and kit/views/put are no longer needed here. Other callers of the removed members, such as code that called InitTabs or read Selected, still need a search.

A test should pin down several things. Opening the page shows the output page with the highlight on Output. Tool with no current tool shows the prompt, and with one it shows a refreshed tool page. Going from Tool to Output ends the run. Back Home ends the run, clears all outputs, locks the tools and signals OnClose exactly once. A CurrTdx change acts only while Tool is current. The tab and separator geometry should also match the old coordinates.